Inline images go wrong in two kinds of terminal. In a dumb terminal, such as an editor's shell buffer, and on the Linux console, the program either probes the terminal, so the query ends up visible, or picks something the terminal cannot show. Dumb terminals should get no inline output. The Linux console should get block characters. An explicit VELMORA_INLINE request should still override both.

Right now decide_protocol returns None when stdout is not a tty. Otherwise it builds an InlineEnvironment from VELMORA_INLINE, TERM_PROGRAM, TERM_PROGRAM_VERSION, LC_TERMINAL and whether TMUX is set, and hands it to protocol_from_environment. That function honours the request first, then works through the tmux rules, then looks at terminals that identify themselves. When nothing matches it returns nullopt, and the caller probably goes on to query the terminal. TERM is never read, so a dumb terminal or the Linux console falls through to that query. A dumb terminal would show the question as text, and the console has block characters at most.

I'll add a term field to InlineEnvironment, placed just after requested. Because of that position, every brace initializer must change, both the one in decide_protocol and the test helper chosen. The helper gets a trailing term parameter that defaults to "xterm-256color", so the existing cases keep their meaning. In protocol_from_environment I'll check term after the request loop and before the tmux branch. "dumb" maps to Silent and "linux" maps to Blocks. An explicit request still wins, and these two answers also apply inside tmux. Tests should cover dumb giving Silent, linux giving Blocks, and a kitty request under TERM=dumb still giving Kitty.